Screen readers get nothing useful from the main window today, because it exposes no UI Automation content to them. Blind and low-vision users need to be able to explore and follow the treemap and its state with their assistive technology, and to hear it stay current as the app changes.

Right now the Window struct holds the handle, the App, rendering state and the treemap tile key, but nothing for accessibility. WM_GETOBJECT goes to default handling, so a screen reader only sees a bare window. I want UI Automation providers for the window. Those providers are COM objects the client can keep alive after the window is retired. So they should not point at Window directly. Instead they share a separate hub with it through a shared_ptr. I forward-declare AccessHub in the header so the Window struct does not depend on the UIA headers, and the member stays null until the first screen reader request. Apps without assistive technology then pay nothing.

The other pieces are these. WM_GETOBJECT is answered through answer_get_object, falling back to DEFAULT when it returns zero. A MSG_ACCESS message carries queued provider actions back onto the UI thread. paint_frame calls update_access so the tree follows each frame. retire_main_window calls close_access before cancelling work, so live providers see that the window is gone. Tests should pin down three things. The hub is absent until it is requested. Providers fail gracefully after close_access. A second WM_GETOBJECT reuses the same hub.